The scissor guards in the gfx view-window code don't nest. If one is active and another starts inside it, the inner box can reach outside the outer one, and when the inner guard ends it switches scissoring off entirely. Drawing then escapes the outer box. Nested scissors should stay inside the outer box, and the outer box should be back in force when the inner one ends.

Right now ScissorAbove and ScissorOutside each just enable GL_SCISSOR_TEST and set their own box. On destruction they call glDisable(GL_SCISSOR_TEST). Neither looks at a scissor that was already in force. An inner guard therefore replaces the outer box outright, and ending it turns scissoring off for whoever was still relying on it. This probably matters now because CrashFrameScene::hiddenRegion is starting to return a real square, so scenes scissored around it may be drawn while another scissor is already in force. I'll have each guard record, in two new members, whether a scissor test was enabled and what its box was. When a guard sets its box, it clips against that outer box, with width and height clamped at zero. On destruction it puts the outer box back rather than disabling the test.

ScissorOutside::select can run more than once, so it should capture the outer box only the first time, before scissoring is set. Later calls would otherwise read back the guard's own box. Reading GL state costs a query, which I accept. The test should nest a ScissorAbove inside another and check three things: the inner box equals the outer box where it would otherwise reach below it, the test is still enabled afterwards, and the outer box is restored.